On Windows, the careful steps of replacing a file are split across two files and speak two languages. The CR LF write sits with the plain primitives. The rename over the target lives beside the retry logic, takes a raw HANDLE and returns a bare DWORD. The caller has to translate that code into a Failure and keep its OpenFile in step with a handle that may already be closed. I want both careful steps in one place, taking the OpenFile and reporting failures with their step, as every other primitive does. Their comments should also say accurately why the deletion mark is restored.

Today this file holds write_fully, mark_for_deletion and rename_over. rename_over takes a HANDLE by reference and a temp name, returns a DWORD, and sets the handle to INVALID_HANDLE_VALUE when it has to close it to fall back to a move by name. The CR LF writer, write_all, lives in the primitives file together with handle_of. That file's header comment still describes the marking and the put-in-place as if they were its own business. So the two careful steps, the write and the rename, sit in different files. One of them also leaves the caller to notice that the handle under its OpenFile was closed, and to wrap the code in Failure with the right step.

I'll move write_all here beside write_fully, and turn rename_over into put_in_place(OpenFile&, name, target) returning Failure. Both then take the OpenFile and use handle_of to reach the HANDLE. When put_in_place closes the handle itself, it calls file.set(OpenFile::CLOSED) before CloseHandle, so the OpenFile can never close it a second time. That replaces assigning through a HANDLE&. Errors carry Step::write and Step::put_in_place, so the policy code treats them like any other primitive failure. I could keep the DWORD interface and wrap at the call site. But then every caller would repeat the translation and the OpenFile bookkeeping, which is what I'm trying to end. write_fully moves up to the top of the anonymous namespace, since write_all now uses it in this file. handle_of has to leave the primitives file's anonymous namespace for a header both files see. I need to check where that ends up, and that BLOCK is visible here too.

write_all stays the same in substance. It keeps a chunk of BLOCK bytes and writes a \r before every \n. It flushes when two more bytes might not fit, or at the end if anything is pending. Empty content therefore writes nothing and succeeds. A newline that falls at the buffer's edge is never split from its \r, because the room check comes before either byte is added. A write that returns zero bytes still counts as ERROR_WRITE_FAULT, not a stale GetLastError.

In put_in_place the logic is the same as in rename_over. Inside retrying, the code clears the mark, renames by handle, and marks the file again at once if the rename failed. After a success it flushes. A failure that is not a refusal, with the file still marked, is returned as is, and the file goes with its handle. A refused rename, or a mark that could not be set again, leads to the unmarked close; only a refused rename then tries a MoveFileExW with write-through, and if the file is not moved, it is deleted by name. I'm rewriting the comment about marking again. The real reason is that a file renamed while marked is deleted under its new name when closed. A file left unmarked across a pause would survive a kill. The old comment gave only the second half. I'm also renaming the parameter from temp to name, since callers give it any name.

The last return is failure_of(Step::put_in_place, moved) even when moved is 0. I need to confirm that failure_of with code 0 yields no failure. If it doesn't, that path needs an explicit empty return. The primitives side changes with this: make_named takes a marked flag and requests the DELETE and security access only when marking. make_empty leaves both platforms, and the Windows header comment shrinks to point at the careful steps here. Every call site of rename_over and write_all has to switch to the new names and signatures.

Tests should pin down four things. The first is CR LF translation, including a newline that lands at the chunk boundary and empty content. The second is that a failed put-in-place reports Step::put_in_place with the system's code. The third is that after the fallback path the OpenFile reads as closed, and dropping it closes nothing twice. The fourth is that a refused rename still ends with the target replaced by the move, or with no stray file left behind.